The neutral-surface tracer gets some tetrahedra wrong: the ones where two sheets of the surface cross along a line. There the face-curve chain can neither join the sheets into a manifold nor orient them, so the result is broken. These tetrahedra should be handled like the ones with linearly dependent vertex tensors, by marching tetrahedra on a subdivision. The console report should give the reason for each subdivided tetrahedron. It should also name the traced neighbours whose face curves the subdivided parts do not join, so users can see where seams remain.

Right now set_up_tet computes the coefficient QR, the dual frame and the singular directions n± = frame·(±a, 0, b), and sets `dependent` from the rank ratio. A tetrahedron is routed to subdivide_tet only when its vertex tensors are linearly dependent. neutral_dual_frame already snaps μ1 to μ0 when they differ only by rounding, so α comes out exactly 0 when the dual tensor's two lower eigenvalues coincide. In that case e2·T·e2 vanishes for every tensor of the tetrahedron, and two sheets meet along the line where T·e2 = 0. The chaining in classify_tet cannot resolve that. The exact α == 0.0 test is therefore a meaningful signal, not a fragile float comparison, and it is the one I mean to use.

I add a `sheets_cross` flag to the per-tetrahedron record, set as !dependent && alpha == 0.0, so each subdivided tetrahedron has exactly one reason. Whatever builds subdivided_tets and dispatches between classify_tet and subdivide_tet must also treat this flag as a reason to subdivide. I still need to check that path, and that singular directions are not sought on faces of crossing tetrahedra, which is how dependent ones are already treated. The comments on subdivided_tets and subdivide_tet should mention both reasons.

For reporting, subdivision_line gains a second list, so dependent and crossing tetrahedra are named under separate reasons. A private report_subdivided_tets partitions subdivided_tets by the dependent flag. It then walks each subdivided tetrahedron's faces and collects the neighbours that are neither dependent nor crossing and whose face carries curves. Those are the seams, because the subdivision's face points are not the face curve's points. It sorts and dedupes them and appends them to the line. Since a subdivided tetrahedron itself counts as dependent or crossing, it never appears among its own seams. The crossing list defaults to empty so that other callers of subdivision_line keep working unchanged.

In the same pass I move coeff_qr from Eigen's ColPivHouseholderQR to the project's ColPivQR<5, 4> from DenseSolvers, matching the other records, and update the includes. Tests should check several things. A tetrahedron whose tensors share a doubled lower dual eigenvalue should be subdivided and flagged sheets_cross but not dependent. A dependent tetrahedron should never be flagged sheets_cross. subdivision_line should print the two groups separated by "; " and skip an empty group. The seam list should be sorted, unique, and restricted to traced neighbours that have face curves.